When the My Schemes folder exists but the user cannot write to it, `import`, `rename` and `delete` fail without clearly saying so. They should behave like the case where the folder cannot be created. Each should exit with status 3 and begin its error with "tessarook-cli: the My Schemes folder <path> cannot be written: permission denied". That way users learn that the folder is the problem, not the scheme they named.

The existing test in CliPlaces already covers one case: if the My Schemes folder cannot be created under a root-owned parent, the CLI reports "cannot create the My Schemes folder … : permission denied" and leaves nothing behind. There is a second case. The folder exists, the user can read it, but cannot write to it. The commands that change the folder (import, rename, delete) probably hit the failure deep in the file operation. They report it in terms of the scheme file, or with an inconsistent status. I want one named cause, checked early, just as creation already is.

I'm extending the existing test instead of writing a new one, because it already has the root-owned layout, the readOnly permission set and the asUser run. The setup first makes "My Schemes" writable. It creates a scheme "Kept" and exports it to k.csm, both running as the default user. Then it sets the folder back to readOnly. Next it loops over `import --force k.csm`, `rename Kept Other` and `delete Kept`, each run as asUser. For each it expects status 3 and checks that stderr begins with the unwritable message. I compare only the prefix, so any detail the commands add afterwards stays free.

On the implementation side, each of these commands needs a writability check before it touches files, using the same message format as the creation error. The check has to catch permission denial on an existing directory, not only one that is missing. Also, `import --force` has to fail even though the scheme already exists, so the check must come before any overwrite logic. The test ends by restoring owner_all on both directories so cleanup works.